The tests boot the emulated machine through the machine layer's own configuration and boot call. This ties them to the core, while the journal, the player folders and the host wiring are now meant to sit above it in a frontend session. The overlay test should boot the way a real frontend does, so that it exercises that path.

Today OverlayTest::start fills a MachineConfig with the headless host, trap_exit, a fixed FIZZPOP_EPOCH, and the player folder and player_ok flag, then calls machine_boot. The clock code now reaches the screen, the keyboard and the close through a board that machine_boot wires up, and it talks of the session's journal where it used to talk of the recording. So booting a whole session, with its host, folders and record or playback, probably belongs to a frontend session layer. The overlay test depends most on folders, so it should boot through that layer rather than stay on the lower call.

I'll include platform/frontend/session.h and swap in SessionConfig and session_boot. The fields stay as they are: host, trap_exit, env, player_folder, player_ok. The rest of the test is unchanged, and it should still pin down that the data folder's listing is the same with or without a player folder. The clock, present, card, recording and headless tests need the same swap. Whether machine_boot keeps any test callers still needs a look.